The durability test's name and comments claim more than it proves. A test called "keeps acknowledged messages after SIGKILL" reads as a guarantee against data loss in general, but a killed process is not a power cut or a system crash. The name and comments should say exactly what the test shows and what it does not.

Today the class comment promises that with many writers, a killed process or a restart, nothing acknowledged is lost. The test keepsAcknowledgedMessagesAfterSigkill sounds like a durability proof. But SIGKILL only ends the process. Every commit the service has acknowledged has already been written to the operating system, which flushes it to disk after the process is gone. So the test shows two things: the service acknowledges a message only after committing it, and a killed service starts again on an intact database. It would still pass with synchronous=OFF. It says nothing about a power cut, where WAL with synchronous=NORMAL may lose the last commits.

One option is to write a test that really cuts the power, but a unit test can't simulate that honestly. So I rename the test to killedProcessLosesNothingAcknowledged and update the slot declaration to match. Above it I add a comment explaining the OS-cache reasoning and the synchronous setting. I also extend the class comment to say that a power cut or system crash is not tested here. The body of the test stays the same. Anything outside this file that refers to the old name, such as a test filter, probably needs a look.